With -w, any change today only cuts the pause short for a whole pass, and never more often than the settle time (at least a second). That is slow and wasteful on large trees. Instead, a change should be looked at at once, in the folder where it happened. A full pass should come only when changes were lost or a source folder that was removed exists again.

The header's FolderChange carries only the bare name, plus flags for folder and overflow. Nothing says which watched folder a change came from, so the caller can do nothing but schedule a full pass. I add a folder field: the path relative to the source folder, as the folder was named when it was watched. That is why watch_working_folder has to take that relative path. On Linux each watch then remembers it. On Windows the folder comes from the part of the reported relative path before the last backslash. Keeping the path from watch time, rather than working it out again later, probably is simplest, because a renamed folder is walked and watched again anyway.

The other gap is a source folder that is removed and then made anew. Its own watch ends with it, so no event says it is back. I add a returned flag and watch_for_return. On Linux this watches the parent for the folder's name, and with -w run_pass asks again whenever it cannot enter the source folder. On Windows watch_for_return does nothing, and watch_working_folder restarts the watch when a pass enters the folder again. A test should remove and remake the source folder and expect a full pass at once. Another should change a nested entry and expect a look only at that folder's relative path.